Copying a course folder, expanding an archive or reinstalling over an existing installation follows any folder link it meets inside the destination. If a link sits where the copy expects a folder (the destination itself, or a subfolder such as COM), files land wherever the link points, outside the installation. A folder swapped for a link while a copy is running redirects the rest of that copy too. Links met inside the destination should give way to real folders, and nothing should be written through them. Folders above the destination keep working as they do now, including linked ones.

Right now the copy engine works by path. CreatePartial opens the partial file with syscalls().open on a full path, using O_WRONLY | O_CREAT | O_EXCL. CopyRegularFile gets a destination path string and passes it to PartialFile::Open, and CopySymlink makes its partial link with ::symlink on a path built by PartialPathFor(to). Every folder component of those paths is resolved by the kernel each time. So a folder link anywhere under the destination is followed on every file, and so is one that shows up partway through the copy. O_EXCL only guards the last component. It does nothing about links among the parent folders.

My plan is to open each destination folder once, without following links, and do all later work relative to that descriptor. Folders get opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Files get created with openat(dirfd, name, ...) using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, and partial files are removed with unlinkat on the same dirfd. CopyRegularFile and CopySymlink then take an open folder plus a bare name instead of a full path. I could instead lstat each component before writing, which fits the current path-based code more easily. But a check followed by an open by path leaves a window in which the folder can be swapped, and closing that window is one of the things the new test pins down. Holding a descriptor is the only way the copy keeps going in the folder it actually opened.

When opening a folder with O_NOFOLLOW fails because a link is in the way, the link gets removed and a real folder made in its place. A line containing "a real folder replaces it" goes to the log so the replacement can be seen afterwards. This applies to the destination folder and to everything below it, but not to the folders above it. A user who points the destination into a linked volume, such as linked/course with linked pointing to disk, still expects the files to land on disk. So the walk to the destination's parent follows links, and only the last component and everything below it do not. There is also the case of a link the copy made itself: copying a source link COM produces a link at dst/own/COM. A later copy of a real COM folder into dst/own must replace that link too and not write through it.

Other code has to follow. The syscall table needs openat and unlinkat so tests can hook them. The expansion code probably needs the same treatment, and its test hook moves from open to openat, rebuilding the path from /proc/self/fd to keep matching "/dest/". Whatever calls CopyRegularFile and CopySymlink across folders needs a look, so that it passes the open folder and the name.

The first test plants links to an outside folder at dst/course and dst/sub/COM, and makes dst/own/COM through a copy of a source link. After copying src into each destination, it checks that the destination and its COM are real folders, that COM/deep/c.txt reads "c", that outside stays empty, and that the replacement was logged. It then copies into linked/course and checks that disk/course/COM/b.txt exists.

The second test hooks copy_file_range. On the first kernel copy, the hook renames dst/COM to dst/COM.moved and puts a link to outside in its place. The copy must succeed, outside must stay empty, and COM.moved must hold all three files. That shows the copy kept working in the folder it first opened.